When I profile the insert-row layer benchmark, the click on the INSERT button is folded into the timing loop. Its cost cannot be separated from setting the clipboard and repainting. I want the click to show up on its own in a profiler so its cost can be counted by itself.

BM_InsertRow_Layer currently calls SendMessageA with a WM_COMMAND for ids::kCommandInsert directly inside the loop, right next to the clipboard assignment and the Repaint call. A sampling profiler attributes all of that to the benchmark function itself, so the insert click cannot be isolated. I'll move the send into a small helper marked [[gnu::noinline]] so it keeps its own frame. A comment would not help, and a scoped timer would add overhead to every iteration.

The helper takes only the button handle and gets the dialog through GetParent(button) rather than reading g_editor. The button comes from GetDlgItem(g_editor, ...), so that parent should be the same window. I should still check that the button has no intermediate container. The benchmark's behaviour and its paint counting through ReportPaints stay as they are. The helper needs to sit before the benchmark, and it is worth confirming that the attribute is accepted by the compiler in use.